Several lines in this file run past the project's line-length limit, notably the character lookup in WriteMorphSVG and the memcpy call in RenderFrameRGBA. The file should be brought in line with the project's formatting style so it reads consistently with the rest of the codebase and stops tripping up formatter checks, with no change in behaviour.

The code here is correct, but two statements are far wider than the surrounding code. In WriteMorphSVG the ternary checks that characterId is within 0..0xFFFF before calling doc->parser->catalog.Lookup, and it sits on one long line. In RenderFrameRGBA the copy of r.picture.pixels into the caller's buffer does the same. Related files are being reflowed in the same style: long conditions and calls are wrapped with continuation indentation, short one-line functions are collapsed, and case labels are split. So this file just needs the same treatment, rather than being rewritten by hand some other way.

I will break the rec declaration after the assignment and put the full ternary on a continuation line. I will wrap the memcpy arguments so the size argument lines up under the first argument. Nothing about the bounds check, the capacity comparison, or the returned S_OK/S_FALSE values changes. A test does not need new assertions; the existing render and SVG tests should pass unchanged, and a formatter check should report this file clean.